The ERP client (qlrp-client) has no version option, and neither does the application server, so nobody can tell which build they are running. Both should answer --version with the product version. The client's scripted mode should also report clearly when its runtime cannot be loaded, and fail then, instead of starting a run that cannot work.

Today the client's main sets only the application name on the QApplication and builds a QCommandLineParser with the help option but no version option. The version comes from a shared header, core/version.h. I include it, call applyProductVersion right after the name is set, and add addVersionOption so --version prints that version. I do the same in the appserver's main so both programs behave alike. I assume applyProductVersion sets the application version that the parser prints. Setting it before the options are parsed matters, because otherwise --version would print an empty version.

The scripted run now lives in a separate library that runScript loads on first use. That way the normal client windows do not pull in the component layer. If the library is missing, runScript would still return an answer with Execute at -1, and a caller would get a JSON result that looks like an ordinary failed run. So in the client's scripted branch, before runScript, I call loadScriptRunner with an error string. If it returns null, I return through scriptError with the loader's reason. A test should check two things: --version prints the version, and with the scripted library absent the client fails at once and gives that reason.